When the device does not answer, the command-line tool sometimes tells the user to check the device number and the cable twice in one message. The engine's own wording for a silent device already carries that hint, and the tool appends it again. The hint should appear exactly once on every no-answer failure, across teach, send, clone, identify and the other device commands.

Right now each caller tacks the shared noAnswerHint constant onto its message. In TeachCommand, that happens when learning mode is not confirmed while switching on or off, on the NoLearningMode ending, and when the session is left unconfirmed. DeviceCommand, CloneRun and IdentifyRun do the same on Outcome::TimedOut. The trouble is that on a timeout the message often comes from the engine, and that text probably ends with the check-device sentence already, so the user reads it twice. Deduplicating at each call site would scatter the same check over many places. Instead I'm replacing the constant with one helper, withNoAnswerHint, declared in the shared CLI header and defined next to the other helpers. It appends messages::checkDevice unless the message already contains it. The containment test drops the last character so that a different closing punctuation still counts as a match. An empty message returns just the hint.

In this file, all three teach call sites become calls to the helper. The say() in the learning-mode handler now puts its "%1 设备没有确认%2学习模式。" text through withNoAnswerHint instead of passing the hint as a third arg. The other callers change the same way. A test should send to a silent device, expect exit code 4 with result "timed-out", and count "请检查设备号" in stderr as exactly one. I should also check that the new wording from messages::checkDevice reads well after each of the teach sentences.